The simulated wireless module reports a private LAN address for the network it is joined to. Anything that trusts that address may try to reach a real host on the local network. It should report an address that cannot leave this machine, and it should report the same one everywhere.

WirelessNetworkManager fakes a connection. In scanNetwork, each entry whose ssid matches m_connectedSsid has its ipAddress set to the literal "192.168.10.23". In currentNetworkLocked, the known network matching m_connectedSsid is copied, its password cleared, and the same literal set. Because that is a plausible home-router address, a caller that opens a connection to the reported IP could hit a real device on whatever LAN the developer happens to be on.

I'll move the value into one helper in the anonymous namespace so the two call sites can't drift apart, and make it return a loopback address in 127.0.0.0/8 (127.0.10.23) so the last octets stay familiar. A shared constant would also work, but a small function fits the existing helper next to it. Other files, such as tests or fixtures expecting the old string, probably need checking. A test should assert that scanNetwork and currentNetwork report the same address for the connected network, and that the address is loopback.